The optics routines (aberration, redshift, beaming) take a whole Scene, but all they need from it is the metric. Frame code also still has scene-less overloads that fall back to one shared metric, and tests pick spacetimes through global setters. So optics cannot run against a metric that is not the scene's, and results depend on hidden global state. I want aberace, rshft and beamg, and the frame helpers they use, to depend on an explicitly passed metric only, with no shared fallback. Renderer callers and tests should keep their behaviour.

Today aberace takes a Scene, fills E[0] with the observer's u and calls tetrada(scene, E, x) to complete the frame. rshft and beamg use dot_p(s, …) on the emitter and observer pairs. Every one of these uses of the scene passes it straight into a frame helper that only reads the metric from it. The frame header declares each helper twice, once with a Scene and once without. The form without a scene uses a shared metric, which the tests set through use_flat_space and use_kerr.

I will make the first parameter of all three optics functions Metric const &m and pass m to tetrada and dot_p. The alternative the code already offers is the overloads without a scene. I am not using them because they hide which spacetime is in play. Keeping the Scene parameter would also tie optics to the scene type. In the header I forward-declare class Metric and keep only the metric forms of dot_p, norm, ortonormalize, tetrada and lnrf. The arithmetic stays as it is. The fmin clamps to 0 still let a pair that is not both future-pointing give a non-finite value, which callers read as "no shift known". The inverse-cube form of beamg also stays.

Callers need updating. The renderer's launch struct holds a RayScene, and as_seen, disk_colour and aim_correction should pass s.metric. The tests should build a metric with preset(flat) or preset(kerr) and pass it in. A test should pin that the flat-space centre and quarter-turn pixels still come out within 1e-12. It should check that the Kerr rays stay null and past-pointing. Equal pairs should give rshft = 0 and beamg = 1, and doubling u_e should give 1 and 0.125.